When I press Detect Tetherix or open the port list, the downloader still keeps waiting for a cable that was unplugged earlier. A web fetch that is running also ends silently, with no word in the log about why. Choosing anew should drop the wait for the old cable and say why the fetch was dropped.

Today CloseLinkForDetect and OnPortDropDown both clear m_portNames and call m_engine.CloseLinkAndIdle() with no argument. Neither touches m_strAwaitedPort. So after an unplug, the dialog probably still reconnects to the old port once it reappears, even though the user has started choosing again. I am giving CloseLinkAndIdle a strWhy that finishes the line announcing a dropped fetch. Detect passes "Detect Tetherix was pressed" and the drop-down passes "the port list was opened", so the log states the real cause.

I clear m_strAwaitedPort in the dialog, before the engine closes the link. Clearing it in the engine would not work, because the engine also reaches CloseLinkAndIdle from LetUnpluggedLinkGo, which is exactly the case where the wait should stay. A test should check that Detect or opening the list leaves no port awaited, that a later replug does not reconnect on its own, and that a running fetch logs the dropped-fetch line with the matching reason.